When a reading list holds readings from several meters, the saved workbook cannot tell which meter took each reading. The CSV file will name the meter per row, and the xlsx export should do the same: one more column at the end with the meter's name, or its number when it has none. A list from a single meter should keep its current layout.

Today the header text struct for the xlsx export carries the eight column titles, from index through factor, the source names, the no-reading text and the record labels. The writer puts exactly those eight columns on every readings sheet, including the overflow sheets, so a multi-meter list loses which meter gave a reading. I'll add a meter column title next to the existing columns in the texts, and make its default the same message the clipboard uses for its meter column. In the writer, the column is used only when list.SeveralMeters() is true. It goes after the factor, so the first eight columns keep their place for anyone reading the file by position. Each cell holds ListMeterText, which I prepare once per meter rather than once per row. The same header has to go on every continuation sheet and on the empty sheet written for a list with no readings.

The comment above the writer should say that this column is there only for several meters. A test should use a three-meter list in which one meter has no name. It should check that the last column shows the names and falls back to "2" for the unnamed one, that the continuation sheets carry the column too, and that a single-meter book is unchanged.